Colouring a code block copies its attribute set once for every token, even though each token type's attributes are cached to be built only once. Code the tokenizer already knows is now coloured during the first frame on the main thread, so this per-token cost should go.

In `highlightCode`, the `attributesFor` lambda caches one `platform::AttributeContainer` per token type in `attributesByType`, keyed by `type.rawValue()`. Its return type is deduced, though, and both returns are `AttributeContainer` values: the cached `found->second` and the freshly built `attributes`. So every call makes a full copy. A new type is also copied into the map by `emplace`, while the local `attributes` is moved, not copied, on return. The cache saves rebuilding the attributes and applying theme properties, but not the copying, which happens once per token.

I'll give the lambda an explicit `const platform::AttributeContainer&` return type. On a miss, I'll move `attributes` into the map and return `emplace(...).first->second`. That reference stays valid while the loop runs, because `unordered_map` nodes don't move on rehash. Callers that only read the attributes need no change, but any caller that modifies the result would now need a copy of its own, so I should check them. Output must stay the same. The existing tests that check colours per token, along with the new first-frame colouring tests, should pass unchanged.